Printing a page currently builds a complete on-screen sheet. That means a hidden QWidget form, a grid widget and the whole interactive page machinery, all just to measure columns and rows and paint cells onto paper. Printing therefore depends on window classes, needs a widget parent kept alive in the right order, and cannot run without a GUI. We want the print layout to work from the sheet's data model alone. It should produce the same blocks, frame font and cell painting, and it should honour saved column widths, with no window taking part. The open page should stay untouched.

Today cuiPrintPage owns a hidden QWidget form and a cuiSheet built by iuiPageFactory against that form. The destructor has to reset the page before the form, because the page is parented to it. Every measurement goes through page->grid(): column widths, row heights, fixed rows and columns, and the font the frame uses. Painting goes through cuiSheet::paintCell. The private helpers columnWidths() and rowHeights() only copy the grid's per-index values into vectors. So the layout logic needs nothing from the widget except numbers and a painter, yet it drags a whole interactive page into being.

The sheet logic is now split so that a model (cmcSheetModel, created by cmcPageModels::create) holds the matrix, the fixed counts and the column and row sizes. The grid reaches its owner through an abstract client interface and now receives its widths and heights as vectors rather than a count and default. That lets the printer build only the model. The page becomes a unique_ptr to the model and the form disappears. The destructor goes back to default, since no parent ordering remains.

build() has to reproduce what Show() used to do implicitly. I set the print scale and explicit font height, then let the model size its cells with a cuiCellFit measurer. The saved widths for this font size and scale are loaded through cuiSavedWidths, and finally shown() is called so the page's on-show hooks still run. The old setPrintTarget/setPrintFont pair collapses into setPrintScale. The fontPoints only matter for picking saved widths, and the font height is passed explicitly. I must make sure loading saved widths happens after fitting, or the fitted values would overwrite the user's widths.

The frame font used to come from the grid widget's font. Without a widget I derive it from the basic cell's effective font through cuiLook::font at the model's scale. I fall back to a default QFont when the basic cell has no font. That fallback is the edge case to watch: a page without a basic font would have printed with the widget default before, and the default QFont is probably equivalent but not guaranteed.

Painting moves to cuiSheetPainter, constructed from the model and its column widths. For each drawn cell I ask spanStart for the owning cell, which may widen the area, and then paint with a print context: an empty palette, no highlight colours, the print flag on, and the model's scale. Column breaks, drawnColumns and drawnRows keep the same logic; they just ask the model for fixed counts and sizes. The job side changes too. The preview's addPage becomes append, and the printer pointer becomes a QPagedPaintDevice device so newPage works for PDF as well. The header drops the QWidget, cuiSheet and cmcPageCall declarations. cuiPrinter's job creation and pass move out to cuiPrintRun, and tree-page collection moves to cmcTreePages.

A test should build a page model headlessly with no QApplication widgets. It should check that the blocks from cmcPrintLayout::blocks match for known widths, including that a column continuing a fixed-row span never ends a block. Zero-width columns and zero-height rows must be skipped when drawing. Saved widths must win over fitted ones at the matching font and scale. A smaller font chosen by fitFont must rebuild the model and change the extents.